The test sources do not follow the project's formatting rules. Include blocks are sorted inconsistently: gtest sits at the end in some files and project headers appear out of alphabetical order in others. Long calls, string literals, lambdas and initializer lists are wrapped by hand, and each file wraps them differently. This creates noise whenever someone runs the formatter or reviews a change. The test files should be brought in line with the configured formatter so that reformatting becomes a no-op, with no change to what any test does or checks.

In the startable-service tests, the local support headers come in a hand-chosen order: RecordingCaller before CaptureLog. The gtest include sits at the end of the angle-bracket block, after the Vorn headers. Several statements overrun the column limit or are wrapped in a style the formatter would not produce. One is the EXPECT_EQ on the recorded attachEventHandler call. Another is the onDataStoreChanged call carrying the long affectedKeys JSON. The third is the one-line lambda in ConcurrentStopsWaitForRunningOperations that calls stopService and returns "direct". These files do not match what the formatter would produce. The other test files show the same drift, so the clean-up has to cover all of them together.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is that a later run changes nothing. That means accepting its choices even where a hand wrap might read better. Examples are sorting gtest ahead of the Vorn headers, case-insensitively, and breaking the long raw string onto its own line after the opening parenthesis. The alternative is adjusting the formatter configuration so the existing layout passes. I am not doing that, because the files disagree with each other and no single setting would accept them all. In the other files the same pass also moves the Messaging Broker and ThreadContext includes into sorted position and aligns the boot-order and service-name vectors into columns. It also splits multi-case initializer lists one per line.

The main risk is semantic. I need to make sure nothing inside a raw string literal or regex changes. The expected JSON strings must stay byte-identical, and only the surrounding whitespace and line breaks may move. The ordering in kBootOrder and kBuiltInServices must be preserved exactly, since the tests compare against it. The column alignment must only add spaces between elements. Reordering includes could in principle expose a header that relies on an earlier include. gtest and the Vorn headers are probably self-contained, but a build confirms it. The lambda split in the concurrent-stop test has to keep the same body and return value, so the async future still yields "direct".

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations. Running the formatter a second time should then produce no further edits, and that is the property I want to keep.